The Recorder is becoming a window inside the main window's workspace, placed below the chart. The test of the Tile commands has to cover that, because tiling the phase windows must not pull it in. A Recorder the user has closed should stay hidden when Tile (H) or Tile (V) runs.

Today the test for the records, chart and hidden calculators closes the chart window down to its icon before it clicks Tile (H). It then checks that the chart stays minimized while the phase windows are stacked. The Recorder (TablOprtWnd) is now created as an MDI child in the workspace, so the tile commands could now reach it too. If they did, it could open again or take a share of the tiling, and the expected phase bounds would no longer hold.

I will extend that same test rather than write a new one, since it already sets up tiling with a window parked aside. Before clicking MnuTileHor, the test closes TablOprtWnd and asserts that it is not Visible, so the test starts from a known state. The comment gets a note that the closed Recorder stays hidden. It is probably worth also asserting that it is still invisible after the tile commands run.